The flight grid's column and row positions are written as bare numbers such as 0, 1, 4, 8 and 13. They are repeated across several shell and editor files, so the grid layout is hard to read and easy to get out of step. The positions should be named once and used everywhere, with behaviour unchanged.

In frmFlight::LoadUnitLists, the unit-list loading moves flxVXMB to column 0 before clearing and refilling cmbRegiment and cmbCountry. Column 0 is the side and flight-number column, whose background colour RowSide reads. When loading finishes, it moves the grid back to column 1, the planes count. The same 0 and 1 appear in frmMain's grid design, in the side-colour and army-switch code, and in UpdateFlightCountGrid. Their meaning is clear only from context there.

Those other files are switching to named positions from a shared header. I am doing the same here with kSideCol and kGridPlanes so this file does not keep its own copy of the numbers. The constants must keep the values 0 and 1, or the cell that the editor leaves selected changes. The FileNotFoundShutdown path stays as it is. This is a pure rename, so existing grid tests should pass unchanged. A useful check is that the selected column after LoadUnitLists is still the planes column and that RowSide still reads the side colour from the side column.